In this string-functions source file, the INSTR search helper sits in its own anonymous namespace opened partway down the file. That block comes between the comment that documents INSTR and the Instr function itself, so the documentation no longer sits next to the code it describes. The file-local helpers should all live together in the one anonymous namespace near the top, and INSTR's comment should directly precede Instr. This is a tidy-up alongside similar clean-ups elsewhere. INSTR's results and its linear-time search must not change.

The file already has an anonymous namespace near the top that holds small helpers such as ReadCharacter, and it closes before Len. Further down, after Mid, the comment explaining INSTR is followed by a second anonymous namespace holding FindFrom. FindFrom is a Knuth-Morris-Pratt search: it builds a border table for Sought and then scans Text from From, so the cost stays linear even on inputs like many "a" sought in many "a". For a sought text of length one or less, it falls back to the standard find. Instr comes only after that block. A reader lands on INSTR's description, then has to skip past an unrelated helper to reach the function it describes.

I will move FindFrom, unchanged and with its explanatory comment, to the end of the first anonymous namespace, right after ReadCharacter, and drop the second namespace entirely. Instr then directly follows its own comment. I prefer this to leaving the helper where it is and moving the INSTR comment below it, because keeping every internal helper in one place makes the file's layout predictable. It also avoids opening and closing namespaces around each function that happens to need one. The helper stays in an anonymous namespace, so its linkage does not change. Since Instr is the only caller I know of and it still comes later in the file, declaration order works out. I should still check that nothing between the two positions depends on FindFrom being declared later.

The body is copied byte for byte: the border table is still built with uint32_t entries, the empty and single-character case still uses find, and the return is still the match start or npos. INSTR's behaviour should therefore be identical. Tests around Instr should keep pinning down a match at the start position, an empty sought text returning start, and a start beyond the text giving 0. They should also cover a long run of repeated letters, so the linear search stays exercised.